The OperationWords table in the torven::reader code has ragged column alignment: entries in its six-per-row layout do not line up, so the grid is hard to scan and review. Reformat it into even columns without changing any word, the order, or the count.

OperationWords is a constexpr std::array of 30 string_views, written five rows by six entries. Right now the padding after each entry is uneven. Long words like "multiplied", "subtracting" and "reciprocal" push their neighbours out of line, so the columns drift from row to row. That makes it awkward to see at a glance what is already listed or where a new word belongs. The fix is purely about whitespace: pad each column to the width of its longest entry plus a separator, so all six columns line up.

I could re-sort the words or put one per line instead, but either would create a larger, noisier change and might upset the grouping people expect, such as "divided"/"divide" and "adding"/"add" sitting side by side. So I keep the same order and the same six-per-row shape, and I keep the trailing comma. The element count stays at 30, so the declared array size needs no edit. Nothing changes at runtime, and existing tests should pass unchanged. The only thing worth checking is that no string literal is altered while re-padding.